Find and Replace on the string grid can act on cells that don't exist. If the preset find row or column points outside the grid, or the selection is parked outside it (as it is after hiding the selection), an empty-cell search reports a "match" there and Replace writes text into that out-of-range position. Searches should only ever consider real grid cells, and they should find and change nothing when the target lies entirely outside.

In FindCore the scan bounds come from the start cell and the find parameters. fnFindInPresetRow and fnFindInPresetCol copy FFindRow and FFindCol straight into minRow/maxRow and minCol/maxCol, and the current-column option copies Col(). The selection-based bounds are probably passed through the same way. Nothing checks these against the grid, so a preset of 99 or -3, or a selection parked at (ColCount, RowCount), becomes the scan range. MatchCell on an empty pattern is satisfied by an empty cell, and a nonexistent cell reads as empty, so it matches. Replace then writes into it.

I'll clamp the bounds once, after all the preset overrides, and return early when the clamped range is empty. That covers every mode in one place instead of validating each preset setter or each caller. The upper limit has to follow the hidden-item flags. With fnIncludeHiddenColumns it becomes ColCount() - 1 + FNumHidden, and with fnIncludeHiddenRows it becomes RowCount() - 1 + NumHiddenRows(), so hidden rows and columns are still reachable. The helper goes into the class declaration as a const private member.

The test should cover a preset row past the end, a negative preset row searching backward, and Replace on an out-of-range preset column returning 0 and leaving that cell empty. It should also check that a hidden selection finds nothing, and that an in-range preset row still finds its empty cell.